Holding the left mouse button on the board keeps clicking the cell under the cursor on each update. So once a swap finishes, the chip that moved into that cell gets selected on its own. One press that makes a swap should not go on to select anything. The player should have to press again.

Today GameLevel::update checks whether the left button is held on every update outside the intro, dialogs, and an already-handled click. When busyCount is zero and a renderer exists, it calls clickAt at the cursor. A held button therefore fires a fresh click as soon as the swap animation ends and busyCount drops, and that click selects whatever chip now sits there. I'd rather keep the hold-to-click behaviour than turn it into edge-triggered clicking, because other uses of holding may depend on it. Instead I only want to cut the press off once it has completed a pair. I can spot the pair from the board itself: a chip was selected before clickAt and none is selected after it.

I'll keep a pressPaired member that is set in that case and cleared whenever the button is not held. I'll also need a field check before reading selectedChip. The held test moves ahead of the intro branch so that a release during the intro or a dialog still clears the flag. A deselect without a swap would probably clear the selection too and stop the press in the same way, which seems harmless. A test should hold the button through a swap and check that no chip is selected afterwards.